The D3D8 device's software rasterizer draws every primitive on the calling thread, so large scenes are slow on machines with spare cores. The pipeline can now queue draws and rasterize them in bands on a pool of threads. The device should use that, with the thread count taken from the environment (the test suite reads QUORVEX_RASTER_THREADS). Whatever the count, results must match single-threaded drawing: Present, GetFrontBuffer, Reset, EndScene and device teardown must never see half-drawn pixels or buffers that queued work still uses.

Today DeviceClass owns a raster pipeline that finishes each draw before Draw returns. Nothing in the device knows about pending work, because there never is any. Present copies the back buffer out and GetFrontBuffer reads it. Reset replaces the presentation parameters and buffers. The destructor calls DetachBuffers and releases direct3D_. The last external Release drops bindings under an internal guard so the device cannot vanish half-way. All of that assumes the target is final whenever the device looks at it.

Once the pipeline queues primitives after the vertex stage, that assumption breaks. The pipeline header states the contract. The owner must flush before it reads or changes the target or depth buffer, before it changes or frees the pixels of a texture that a queued draw samples, and before it frees any of them. So I'll add one private helper, FlushDrawing, which calls pipeline_->Flush when there is a pipeline, and call it at each point where the device hands pixels out or lets buffers go. Present flushes first, even before the lost check, so a lost device still leaves nothing queued. GetFrontBuffer flushes after its argument checks and before it reads. Reset flushes before it normalises parameters and rebuilds anything. EndScene flushes too. That is not strictly needed for correctness, but it bounds how much a frame can queue and gives a predictable sync point.

Teardown has two paths. In the destructor the flush has to come before DetachBuffers, because queued draws hold views into those buffers. The pipeline's own destructor also flushes, but by then the buffers may already be gone. When the last caller reference goes, I flush before DropBindings, since dropping bindings can free textures that queued draws still sample. I'm also reworking that path. The hand-written QueryInterface, AddRef and Release go away, and the device overrides a LastReferenceGone hook. ReleaseInternal then checks References() instead of externalRefs_. This probably relies on a shared ref-counting base in the other files. I need to confirm that it refuses an extra Release the way the old zero guard did, and that it calls the hook exactly once.

Threading gets configured in Create, right after the pipeline exists. I build a raster::ThreadingOptions, set threads from raster::RasterThreadsFromEnvironment(), and hand it to SetThreading. The other fields keep their defaults. Band rows and the inline-pixel threshold are tuning that tests set directly. A public SetRasterThreading lets tests or tools change the options on a live device. SetThreading already flushes, so the call is safe mid-frame. I'm not flushing on every draw or in every accessor. That would throw away the batching that makes threads worth having.

Other places probably need the same treatment, and I still have to check them. Clear is covered inside the pipeline, which flushes before clearing. Locking the back buffer or depth surface, locking or updating a bound texture, CopyRects out of a render target, and SetRenderTarget-style changes all need a look. Each one reads or rewrites pixels that a queued draw might touch.

Tests should run the existing suite again with QUORVEX_RASTER_THREADS set above one. The shared Target helper already flushes on pixel access and uses tiny bands, so the threaded path runs even for a single small triangle. At device level I want four cases. A draw followed straight by GetFrontBuffer or Present, without EndScene, must see the pixels. A Reset with draws pending must not crash. Releasing the last reference with queued draws that sample a bound texture must tear down cleanly. An extra Release must still return zero without a double free.